Averaging the group factors over all the turned positions of a large pile group can take a long time on the first call, and a stop request from the user is not heeded during it. A stop should take effect between piles. It should leave the factors untouched, and the next call should recompute every turn instead of reusing a half-summed result.

PFACTTURN sums each pile's product over NTURNS turns whenever the layout differs from the last call's. It keeps the result keyed by turned_key, so a repeat call with the same layout reuses it. PFACT1 and PFACT2 already take a GroupStop, and products can be asked to stop. PFACTTURN takes no stop, so the one from unpushed cannot reach it. I add an optional stop and pass it to products on each turn, returning as soon as it reports a stop. The danger is the cache. turned is zeroed at the start, so a stopped call holds a partial sum. If turned_key still matched, the next call would take that partial sum as finished. So I clear turned_key before the loop, and it is set again only after every turn is summed. pf and yf are written only after the loop, so a stop leaves them unchanged.

The caller in unpushed passes STOPQUIET. The stop-request tests then see one more read before the force-vector loop, so their loop_reads count needs adjusting. My test lays out two piles, sets PFGRP to a known 7.0, and stops on the 30th ask, which falls in the fifteenth turn. It checks that the value stays 7.0, and that a plain call afterwards gives the full mean.